The de novo test support still checks the layout by comparing the document's view type to the bare number 7. It also includes the frame command and splitter headers from the app directory. View types are becoming named values and those headers now live under frame. This helper should compile against that and say which layout it expects by name.

Right now DenovoFrame::ShowLayout runs ID_VIEW_DENOVO, settles, and returns whether doc().GetViewType() equals 7. The number only makes sense if you remember the order of the main frame's view table. Elsewhere GetViewType now returns a ViewType and OnChooseView and HintForViewType take one, so comparing against a plain int probably no longer compiles, or at best hides what is meant. FrameCommands.h and SplitterViews.h have moved to the frame directory, and the includes here have to follow them.

I compare against ViewType::Denovo and point the two includes at frame/. I could cast with ToInt or static_cast and keep the 7, but that brings the magic number back. Other de novo tests, including the real-data test and the MSn demo, make the same change, so I should check for any comparisons to 7 left elsewhere. The check itself is unchanged: after the command, the document should report the de novo layout.